Today the data model parses the station's login answer envelope itself, so it is tied to the wire format. Test fixtures have to poke its fields directly to fake a login. The model should take an already-parsed login (customer, signing key, optional mobile), and reading the answer should happen elsewhere.

Right now DataModel::logIn takes the whole answer QJsonObject. It accepts a login only when the status is "success" and the first "Data" record holds a "PID" and a non-empty "SK". Otherwise it returns false and changes nothing. So the in-memory login state knows the envelope layout. ScreenFixture bypasses logIn entirely and sets UserIsLogin, CustomerID, SKStr and UserMobile by hand, because it has no answer to feed in. I want logIn to take a plain record of customerID, signingKey and an optional userMobile, and to return nothing. Parsing moves to a LoginAnswer::record helper that yields an optional record.

The callers need updating: WelcomeViewController, LoginViewController and the benchmark each parse first and call logIn only on a record. The fixture then just calls logIn. The model's tests shrink to checking that the record is taken as given, with and without a mobile, and that a missing mobile replaces a previous one. The envelope cases (refused, no Data, empty SK, numeric PID) probably belong in tests of the parser.